A staged request carries its id and, separately, that id's counter with the client number stripped. The two can disagree, and the mailbox is armed and polled by the counter. The counter should come only from the id, so mailbox lookup and the id check cannot drift apart.

Today `StagedRequest` has both `id` and `counter`. `RegionClient::infer` fills them from the same `counter`, with `id` built by `compose_request_id(peers_->number(), counter)`. In `ShmClientCore`, `hand_over` arms the `ArmedMailbox` with `request.counter`. `await_response` calls `peers.collect(request.counter)` and only then compares `handed->request_id` with `request.id`. Nothing forces the two fields to agree. If a caller sets one and not the other, the mailbox is armed under one counter while answers are matched against a different id. That answer would be missed, and the only symptom would be a hang or a timeout.

I drop the field and derive the counter from the id at both sites with `request_counter(request.id)`. This is probably the inverse of `compose_request_id`, and it needs a look to confirm it is defined there. I prefer this to adding an assertion that the fields match, because a single field leaves nothing to keep in sync. The designated initializer in `infer` has to lose its `.counter` line. A test should round-trip `compose_request_id` through `request_counter` for several client numbers, including counters near the bit boundary. It should also check that an answer handed over by another client is still collected.